In the user window, the connection-state label turns red with "设备离线" when the device goes offline. When the device reconnects, through the connect button or by reopening the port, the text changes back to "设备在线" but the label stays red. The online text should show in the online colour, the same green style the other user windows use.

In this file only the offline style is defined. It is the literal red 11px style, and it is applied when the link drops. The two places that bring the link back up are recv_usb_update_connect_clicked and reopenPort. Both set the button to kConnectOnlineStyle and the label text to "设备在线", but neither touches the label's stylesheet. So after an offline-then-online sequence the label keeps the red style. The fix is to set an online style on the label at both points.

I could copy the green literal that the sibling window already uses. I'd rather take both colours from one shared header, statestyle, with kOnline and kOffline, and point the sibling windows and the debug widget at it too. Then the colours can't drift between windows, and tests can compare against the same constants. The offlineAndReopen test should check that after reopening the label's stylesheet equals statestyle::kOnline, and that the existing offline checks use statestyle::kOffline. A connect through the button should also end with the online style.